The value checks, the number check among them, are methods of the large comparison engine class TCmpDbfG. They read the settings S, the message texts T and the current value through the reader directly. Because of that, the tests for number findings, codes, new values and report lines have to build a whole engine. They then reach into its members and use a special access helper to flip the "showing errors" state. The checks should be usable and testable on their own, with the settings, texts, operation, value and error-display state supplied directly.

Today TCmpDbfG::CheckNumberField takes the field index, the number class and the hex flag. For everything else it relies on engine state. The value comes from reader_.CurValue(), the switches and codes from S (InfFmtNum, ChkDcErr, ChkNmErr2, ErInNum, ErInNum2), and the message templates from T (O38, O83, O84, NN2, NN4). The number tests mirror this. The fixture constructor sets engine.S.ChkNmErr, ErInNum and ErInNum2. The record-display cases set engine.TipOperS to OpShowRecord. The explanation test turns error display off through EngineTestAccess::ShowingErrors(engine). That last one is a friend-style backdoor that exists only because the state is private to the engine.

So the problem is coupling rather than behaviour. The check logic only needs a handful of inputs, but it can only run with the full engine around it. I want to move the check into its own FieldChecks unit. It holds references to the settings and texts as s_ and t_, and keeps the current value in value_. CheckNumberField then reads value_ and s_/t_ instead of reader_ and S/T. One way to keep the coupling would be to pass the engine into a free function. I reject this, because it would still drag the engine into every test. Copying the settings into the checker would let them go stale when a test changes a flag between calls, as the case loops do. References keep the fixture's edits visible to every later Check call.

The ValueCheckTest fixture has to expose plain settings, texts, operation, value and showingErrors that the checker sees. Then the tests can write settings.InfFmtNum, operation = OpShowRecord and showingErrors = false directly. The random-bytes test and the report-line test need the same renaming. In the random test the local string becomes bytes, so it no longer collides with the fixture's value, and assigning value = bytes replaces SetValue. I still need to look at how the fixture ties operation and showingErrors to the checker, and check that SetField keeps working against FieldAt.

The edge cases worth keeping are the ones the number branches already distinguish. A left-aligned integer gets no line, and its new value is right-aligned only under InfFmtNum. A blank number is counted under ErInNum2 only when ChkNmErr2 is set, and its highlight start depends on whether there are decimals. Points that are misplaced or too many give ErInNum, with the cleaned value unhighlighted. The NumPointNoDec case is a finding only when the formatted value misfits and InfFmtNum or ChkDcErr is on. With neither switch and no hex, it shows only the bare field description.

The existing tests should pass unchanged apart from how they reach the state. FindingCodeNewValueAndMessagePerClass pins the finding, code, new value and message for each class. LayoutLineInTheRecordDisplay pins the NumPointNoDec message under each switch and hex combination. ExplanationsWhileFindingsAreShown must still give "{84 c=7 n= h=20312E35}{N2}" for " 1.5" once showingErrors is false. That checks the flag really reaches the checker. The random-bytes test must keep holding the length invariants of FormatNumber and CleanNumber.